Reading asynchronously through a remote session can show the wrong bytes, or read outside the caller's memory, when a completion is traced or handled. If a completion taken from the queue with viWaitOnEvent comes without a count, because the server call fails or the server does not know the attribute, the count the library falls back to is not the read's count. Separately, a completion held for handlers can be shown or handled against a later read's buffer. Each completion should report only its own job's buffer and count, and show no bytes when the count is unknown.

Two paths build a completion record in the remote session code. In viWaitOnEvent, for an event the server holds (origin 1), the server's event object `ctx` goes into `q->count.u.dataLength`. CRemoteEvent::viClose reads it back from there to close the server event, and viGetAttribute uses that same word as `w1`. In EventsThreadFunc, for an event the server pushes, the count is the server's count clamped to `e.asyncCount`. The buffer, though, is never stored with the record: for origin 1, VI_ATTR_BUFFER answers `s->asyncBuffer()`, and the pushed path probably does the same.

The first fault comes from that count word doubling as the server handle. When the server call for VI_ATTR_RET_COUNT_64 fails, or the server does not know the attribute, the library answers the count from the record. The record's count is then the server's event object. The trace of the completion prints "bytes" for that many characters from a buffer of maybe 16 bytes, and a handler or caller gets a meaningless count. The cure is to stop overloading the count. I'll give tEventInfo a `serverEvent` field, set `q->count.retCount` to 0, and have viClose and the `w1` in viGetAttribute read `info->serverEvent` for origin 1. An unknown count is then 0, and the trace shows no bytes.

The second fault is a race over which buffer a completion belongs to. A completion pushed while handlers are suspended sits in the held queue. If the caller starts another viReadAsync before it is delivered, the session's current async buffer and size now belong to the new job. The held completion's count still came from the first read, so reading the new, smaller buffer with it runs past it. The fix is to load `e.asyncBuf` and `e.asyncCount` together when the event arrives, clamp with that size, and keep the buffer in a new `jobBuffer` field in tEventInfo. The attribute getter and the trace should then use `info->jobBuffer` for pushed completions, not the session's current buffer. Clamping alone at delivery time would still pair the old count with the new buffer, so the buffer has to travel with the record.

Other parts of the change are related. The library's handler loop must not have its record discarded while it has the event semaphore released, which is covered in the API tests through a test carriol. That carriol gains a mode at address 6 that completes ReadAsync on the calling thread and can discard held completions from its event getter. Those belong to the library side; here I only need the remote client.

Edge cases: when the server does not know the count, viGetAttribute should return VI_SUCCESS with a count of 0. When the RPC itself fails, it should return an error. Neither case may print a "bytes" line. viClose on a waited event must still close the right server object now that it reads `serverEvent`. If the session is gone, the close is skipped as before.

The tests should pin both cases. For the first, run two cases, one with every GetAttrUInt64 call faulted (procedure 72) and one where the server just lacks the attribute. Check the returned status and count, and check that the "Completing viReadAsync" record has no line starting with "bytes". The buffer goes on the heap so an overread is caught. For the second, suspend handlers and push a completion for a long echoed answer read into a 1024-byte buffer. Then start a second read into a 16-byte heap buffer once the first is held, and re-enable handlers. The handler must read exactly the answer, and the trace's bytes line must show it too. The test needs `<vector>` included.